Some stored settings produce a data file name that can never exist. A BranchID holding "/" or a NUL, or a LogFileType outside 0, 1 and 2, loads without complaint. Then every scan is turned away with a status error and is not kept, for the whole session. The operator should hear about such a value once, when the settings load. The program should then use the default for that value (LogFileType 0, or no branch identifier) so scans keep being recorded. The settings tests need to cover this.

Today LogFileType is read as a sixteen-bit number rounded half to even, and any value in that range is accepted. The existing case list expects "3" to give 3 and "-1" to give -1. Only something like 40000 is refused as out of range, with error 312. BranchID is taken as text with no check on what it holds. The trouble shows only later, in the recorder: a scan with BranchID=a/b is reported with a 123 status and not written. Since that name never becomes valid, every following scan meets the same fate.

The cause is that nothing checks whether these two settings can form part of a file name. The recorder is the wrong place to find out, because it sees the problem once per scan and can only drop each one. I want the check right after LoadSettings has stored every key. There it runs once, it can show a single message, and it can put the default in place so the rest of the program never sees the bad value.

Another choice would be to keep the bad values and have the recorder fall back per scan. That splits the rule across two places and would repeat the message on every scan. A silent clamp would hide the operator's mistake. So the load reports it. For LogFileType I reuse code 312, with a detail that names the allowed values: "it may be 0, 1 or 2; the default 0 is used." BranchID is not out of range, so it gets a new code, 314, "A setting cannot be part of a data file's name". Its detail says a file name cannot hold "/" or a NUL and that no branch identifier is used.

The edge cases need care. For LogFileType, 32767 is inside the sixteen-bit range but still not a valid choice, so the new check has to catch it as well as 3 and -1. 40000 should still get the existing overflow message and not a second one, and the test keeps that case at exactly one message. A NUL stored in the file would corrupt or cut off the message, so control bytes are printed as \xNN and the NUL shows as "A\x00B". The test must build that stored value with an explicit length. A lone "/" is refused too. An ordinary value with a space and a dot, such as "Dock 1.b", has to load unchanged, so the check stays narrow.

Other tests depend on the old behaviour. The rounding test lists "3" and "-1", so those cases move to "2" and "0.5", the latter rounding to 0. NoFileNameDateChosenLeavesTheStoredOneAndOtherKeysAlone relied on LogFileType=3 surviving the load so that DialogValuesFrom would give -1, which probably means "no date chosen". With 3 now refused, that test loads 1, sets the dialog value to -1 itself, and checks that the saved file still holds LogFileType=1. The recorder test also changes: for BranchID=a/b and for LogFileType=7, the scan should land in the default day's file with status "Waiting Idle".

The tests should fix the exact message text, including the code and the printable form of the NUL. They should check that there is exactly one message per bad value and that the loaded field falls back to 0 or an empty string. They should also confirm that a legal BranchID passes through untouched.